When a chooser (combo box) gets the focus, a screen reader does not treat its shown item as the highlighted, selected text the way the original platform does. A new item put in is not spoken as selected text. The focused chooser should expose its whole item as selected, and an unfocused one should expose no selection, so that screen readers announce it properly.

The accessible text interface for a chooser gives out the current item as read-only text. It always reports a selection count of zero, and its selection offsets are both zero. The original platform highlights the item of a focused chooser, and screen readers speak an item that is put in as selected text. With no selection, that announcement never comes. I will make selectionCount return one while the chooser has the focus and its text is not empty. selection(0) then covers the whole item, from zero to characterCount. An empty item gets no selection, and so does any index other than zero. The key handler sends the insert event before the remove event, so the new item is the selection that gets spoken.

The test in the screen-reader suite should set an item on one chooser and move the focus to another chooser. At that point the first chooser's selection count must be zero. Then the test focuses the first chooser again. It should check for exactly one selection that spans the whole text, and check that this text equals the chosen item. The window must be active so that setFocus takes effect.